When tramlet starts and finds no notification area, it shows its window and also turns off minimize-to-tray for good. If a tray host appears later, minimizing still never hides the window into the icon. Minimize-to-tray should work whenever an icon host is actually showing the icon.

Right now main() builds the TProxyForm, keeps a pointer to it, and in the no-tray branch calls form->Tray->SetMinimizeToTray(false). That choice is made once, at startup. If a notification-area host comes up after launch, and one could, the preference stays off. The user never gets the minimize-to-icon behaviour. The real rule should be dynamic: hide on minimize only while a host is displaying the icon. I'd rather have the tray component check host availability when a minimize happens, or react when a host appears, than have main() guess at startup. That change belongs in the tray code and still needs a look there.

Once that is done, main() has no reason to reach into the form. It can create TProxyForm without keeping the pointer, and the application owns it. The stderr fallback message and SetShowMainForm(false) in the no-display-or-tray case stay as they are. A test should cover two cases. Starting without a host and minimizing must keep the window reachable. When a host appears later, minimizing must hide the window into the icon.